The unit tests for the RAS texts and the NetworkManager mapping repeat checks that other tests already make. The test of the error and state tables asserts a run of state texts, such as connected, disconnected, password expired and the unknown-state codes. The module's own tests already read those texts. The test of the mapping table also dials call-error names that the table itself contains. Those names are exercised in the NetworkManager dial-up tests. The duplicates should go, so each behaviour is pinned in one place and a wording change only touches one test. The edges these tests uniquely cover must stay.

Right now `RasTexts.EdgesOfTheErrorAndStateTables` walks two tables. The first holds error codes from 600 up through 750 and past it. The second holds state codes from -1 through 8194, checking `RasStateText` against fixed Italian strings. `NmMapping.EveryRowIsUniqueAndEveryErrorHasAText` ends by feeding `nm::callErrorCode` five names. Three of them appear in the mapping table itself: UnknownConnection, ConnectionAlreadyActive and DBus ServiceUnknown. The other two, `org.freedesktop.NetworkManager.Failed` and the empty string, are not in it and fall to 635. The state texts and the table's own names are asserted elsewhere as well: the states by the module's tests further down in this file, the names by dialup_nm_test. So any change to them has to be made twice. I still need to confirm both of those places really cover every value I drop.

I'm narrowing each test to what only it covers. The error-table loop stays as it is. From the states I keep just -1, because a negative code falling into the "Stato non previsto" text is an edge the module's tests probably don't reach. The test name and a short comment should say that. I thought about keeping the 8191/8192/8194 boundaries too. The module tests read the real state texts, though, and the unknown-state format is already pinned by -1. For the call errors I keep only names the table lacks: the generic Failed name and the empty string. Both must map to 635. That tests the fallback, not the table rows. A comment points readers to dialup_nm_test for the rest.

No production code changes. Once the duplicates are gone, these tests should pin down the error-table edges, the formatting of a negative unknown state, and the 635 fallback for unmapped or empty call-error names.